Typed viewer commands that take a number give no feedback when the value is bad. Examples are `:viz-depth-max x`, `:ibl res big`, `:fog-steps 4294967296`, and the lit-, sky- and fog- number rows. Today these commands do nothing and print nothing, so the user can't tell a typo from a command that worked. Other number commands such as `:ssao-radius` already print a usage line like "Usage: :ssao-radius <float>". I want every numeric command in this grammar to print its own usage line when the value is malformed. When the value is simply missing, the command should stay silent, as it is now.

In this keyword grammar, the number rows go through two small templates, `f32_row` and `u32_row`. Each one checks `l.words.size() < 2`, parses `l.words[1]` with `parse_f32` or `parse_u32`, and returns an empty `Commands` whether the token is missing or malformed. The `ibl` handler does the same thing inline for `res`, `rotate` and `intensity`, parsing `l.words[2]`. Neither path can write to `out`, and `ibl` doesn't take `out` at all. That is why bad input vanishes silently here, while the ssao rows elsewhere already print "Usage: :ssao-radius <float>\n".

The fix is to give these helpers the output buffer and a usage string. The two missing-versus-malformed cases need different outcomes. A missing token stays silent, which keeps current behaviour for things like a bare `:fog-steps`. A token that is present but fails to parse appends "Usage: :" plus the usage text plus a newline. I could copy that logic into `f32_row`, `u32_row` and the three `ibl` sub-branches. I'd rather write one template that takes the token index and the parser, because the only real difference between the cases is whether the value sits at index 1 or 2 and which parser reads it. `f32_row` and `u32_row` then become thin wrappers at index 1, and `ibl` calls the general form at index 2 with `parse_u32` or `parse_f32`. Splitting `rotate` and `intensity` into separate branches also removes the `ViewerCmd` ternary, since each branch builds its own command type.

The usage text has to match the typed-grammar wording the tests expect. The tests I'm updating pin down "viz-depth-max <float>", "ibl res <u32>" and "fog-steps <u32>". For the rows not listed there, I'll keep the style of nearby messages: `<float>` for the lit rows and upsigma, `<f>` for the sky and fog floats, and `<0..0.9>` for fog-temporal. The new test table of number words probably checks the rest, so I'll reconcile against it. `loose_row` and the code-mapped rows (`brdf`, `lit-debug`, `fog-mode`) don't parse numbers and stay as they are.

There are a few edge cases. An over-range u32 such as 4294967296 now gets the usage message, because `parse_u32` rejects it. Any float token that `parse_f32` refuses now reports usage too. Alongside this, `parse_f32` is being tightened to reject inf, infinity, nan and non-finite results, and it no longer needs its special check for '('. So tokens like NaN or INF will produce a usage message rather than a command. The ssao NaN/INF test cases that expected commands go away for that reason. `finite_or` in the config code can then drop its own `isfinite` check and just use `value_or(fallback)`. If there are `ibl` subcommands with no value, such as `:ibl res` alone, the missing token keeps them silent.

Every call site in `line_keywords` has to pass the usage string and `out`, and the `ibl(l)` call becomes `ibl(l, out)`. The header comment on `parse_f32` also needs rewording, so it no longer promises inf/nan acceptance.

The tests should cover a malformed value printing the exact usage line with no command, for `:viz-depth-max x`, `:ibl res big` and `:fog-steps 4294967296`. They should also confirm that valid values still produce the commands (`IblRes(256)`, `FogSetSteps(32)`, `IblRotate(90.0)`) with empty output. A broader table should walk every numeric word and check its malformed-value message, so no row is left silent again.